The main menu needs one more entry, placed somewhere above Quit, so Quit moves down one slot. The scripted quit scenario must still end on Quit and confirm the game exits cleanly with status zero and prints no replay state.

EnterOnQuitOrEscInTheMenuEndsTheGameWithStatusZero in QuitScenario drives the menu by position. It presses "s" three times and then "enter", assuming Quit is the fourth item. It then checks that exitStatus is 0 and that "replay.frames" never appears in the output, which means the game exits through the quit path before the timeline's end prints its state. Once the new menu item sits above Quit, three downs leave the cursor on the wrong entry. Enter would then start something else, and the run would probably reach end(4000) and print the frames, so both checks fail.

The fix is to press one more "s" so the script lands on Quit again. I keep the key-driven script instead of adding a jump-to-item shortcut, because the scenario should use the same keys a player does. The test still pins down status zero and the missing replay output. I also need to look at any other scenario that counts menu positions below the new entry, since it would shift the same way.